When I zoom the clip box, I only see the raw picture. I have no way of telling which of its pixels Create Object would actually keep, given the current sampling, black setting, bounds and typed size, until the definition is already sitting in a macro. The clip's Zoom should let me switch to a view that marks the kept pixels and counts them. Zooms of a buffer should stay as they are.

Right now ZoomIn_Click builds a PopupForm and gives picZoom one of two pictures. If the menu target is a valid buffer index below clipMenuTarget, it shows that buffer's picture. Otherwise it shows picClip->image(). Nothing relates that image to what Create Object does with it. The rule Create Object applies (which points it samples and which it drops) lives only in the generator. So the view needs that same walk reproduced through keptPixels, fed by ClipPixels over picClip, currentInputs() and picClip->drawingSize(). If the view used a separate approximation, it could quietly disagree with the definition that actually gets written.

I hand the popup a closure rather than a precomputed image, so pressing K works the view out afresh from whatever the boxes hold at that moment. Only the clip branch offers it, so a buffer Zoom ignores K. keptPixels returns nothing when the width or height is not a number. In that case I show the plain clip and a title saying nothing was kept, instead of failing. The counts are formatted with QLocale so large numbers read well. A test should pin down that the kept entries equal the definition's entries across sampling steps, black floors, bounds, and a width typed larger than the clip.